Qd32Model and BatteryPack each carry their own copy of the loop that splits elapsed model time into small steps, and their own copy of the charge and drain logic. They should share one implementation, so a later fix or tuning reaches every model alike.

Today Qd32Model::advance and BatteryPack::advance each convert the elapsed milliseconds to seconds and loop. Each pass takes the smaller of what is left and the larger of 60 seconds and a thousandth of what is left. They then call their own step. Both step functions also repeat the same charge arithmetic. On AC, charge climbs at the charge rate up to 100. On battery with output on, it drains, counts a cycle per 100 units discharged, and switches output off at empty. The copies already differ slightly in comments, so drift is the real risk. I am declaring the stepping loop in this header as a free function that takes the elapsed time and a std::function callback. That is why this header now needs <functional>. The charge arithmetic moves to a free function next to BatteryPack that works on references to the state it changes.

A template would avoid the std::function overhead, but a minute-or-larger step count is small, so a plain declaration is simpler. Qd32Model keeps its m_secondsOnBattery bookkeeping outside the shared charge code, under the same condition as before: no AC and output on. The behaviour must not change. A test should check that a jump of a few minutes arrives as 60-second steps plus a remainder. It should also check that a very long jump finishes in several thousand steps whose total equals the elapsed time. A zero or negative elapsed time should make no calls.